The tests for the password, password-prompt and language windows have become hard to read and extend. Their data tables list fields in an order that splits the strings from the numbers and flags. Several cases sit in their own one-off test functions beside a table that could hold them: the unwritable General.cfg case, the focus-return check on the prompt box, and the look of the password prompt. Looking up a child widget by a built-up name needs a conversion at every call. I want the same behaviours covered in fewer, table-driven tests that are easier to read and extend.

The helper `Finestra::fill` takes a `const char*` and turns it into a QString with `fromUtf8`. Callers that build a name such as `Separador_%1` must first format a QString and then squeeze it back through `qPrintable`. The front-page fixture in the other test file is moving to a `fill(const QString&)`. I'll do the same here so a plain literal still works through the implicit conversion and formatted names pass straight through.

The row structs `Caixa`, `Canvi`, `Resposta` and `Tria` interleave strings, ints and bools in whatever order the fields were added. That makes every row a puzzle of alternating types. The filtered-password row even needs the awkward split literal "A\x80" "B1". If I group all the `const char*` fields first and the numbers and flags after, the rows read as text followed by outcome. The octal escape "A\200B1" then makes the same bytes without splitting the literal. `clauDespres` can become a `const char*` too, since `camp` and `Registres::general` are presumably fine taking it through QByteArray's conversion. That is worth a check when I compile.

`noEsPotDesar` repeats the `canvia` flow with a locked General.cfg. I'll fold it into `kCanvis` by turning `desa` into a three-way int: 1 written, 0 not written, 2 cannot be written. `canvia` locks the file with `bloqueja` when `desa == 2`. It always installs `CaptaMissatges` and expects no message unless `desa` is 2, and in that case it expects the "No es pot crear la carpeta…" text. The file comparison checks `desa == 1` rather than truthiness, so the unwritable case expects "<missing>". Memory holds "AB1" with the prompt on. I'll merge the key and the prompt flag into one comparison, so a failure shows both at once. `tria` gets the same treatment for language and separator.

`caixaTornaElFocus` belongs in `obertura`, which already opens the window with the prompt on. The first click on the box unchecks it and focus stays on "Nova". Then I move focus to "Mou_0" and click the caption "Etiqueta_2". That checks the box again and must bring focus back to "Nova". The literal "<B>X</B>" check can join the joined string of captions, leaving only the `PlainText` format check beside it.

The `Pas` prompt check in `obertura` only covers Catalan and runs a separate dialog. I'll move it into `demana`'s modal handler. It records the title, the field's accessible name, the focused widget and the cancel tooltip, and asserts the field is in `Password` echo mode. Then it appends the typed length, capped at 8. That way every row covers the prompt's look. The Spanish row then pins "Clave de acceso" and "Cancelar", which were not checked before.

Two rows look redundant and I'll drop them. The short "information" box clicked with Mou_1 is covered by the long wrapped one with the same button. "Espai, accepted" lands on separator 1, which the keyboard case also reaches. What the tests must still pin down is this: a typed password filters and cuts to 8, the record is written only on accept, and an unwritable file is reported while memory keeps the new settings. Focus also has to return to the password field after both kinds of click.